The test sources use a mix of layouts. Class opening braces sit on the declaration line, trailing comments come after two spaces, and some lines run past the usual column limit. Bring these files in line with the project's formatting style so they read consistently and later edits show only real changes. Test behaviour must stay exactly the same.

The print-server test fixture, PrintServerTest, opens its class brace on the same line as the declaration. Trailing comments, such as the one on qtPrinter and the one on command inside the Step struct, follow two spaces. The EXPECT_EQ that compares the window printer's deviceName with the private server's kQueue is one long line. The sibling test files and the PrivatePrintServer helper share these habits. The fix I want is to move class braces onto their own line, leave one space before trailing comments, and wrap calls that are too long at an argument boundary.

I am running the same reformatting over every affected test file together. Doing only some of them would leave the styles mixed. Nothing here changes semantics: no tokens, strings or queue names change, only whitespace and line breaks. Adjacent trailing comments in the Step struct stay aligned with one another. The struct brace stays on the same line. Each test file should still build and its tests should pass unchanged.